The application module still includes glog's header and calls its macros and its verbosity flag directly, in the start-up, settings, first-run, e-mail dialog and temporary-file code. That ties this code to glog at compile and link time, even though logging is meant to go through the platform's own logging layer, which may find glog unavailable. Move this module onto that layer with the same messages and severities, so it builds and runs without touching glog itself. If glog is unavailable, start-up must still work and simply skip the verbosity report.

Today this file includes glog/logging.h and logs with LOG(INFO), LOG(ERROR) and VLOG(30). In SetCustomizationManager it also reads FLAGS_v directly to decide whether to print "Verbose logging enabled. Level=" with the current level. Every one of these is a compile-time and link-time dependency on glog, so the application module cannot be built or loaded unless glog is linked into it. The platform logging code is moving to reach glog through a function table, and that only pays off if no caller still touches glog symbols directly.

Most call sites just stream a message into a severity, so I want a drop-in macro that keeps the same streaming syntax. Then each call site changes only its macro name: TALVEX_LOG(ERROR), TALVEX_LOG(INFO) and TALVEX_VLOG(30), from LogLine.h. That keeps the messages and severities exactly as they are, and the edit stays mechanical and easy to review. I could instead wrap each message in a function call taking a string, but that would mean rewriting every streamed expression, including the ones that mix Util::QStringToUtf8 results with literals, for no real gain.

FLAGS_v is different, because it is data rather than a call. I get it through the logging API from LoggingApi_p.h: Glog() returns a pointer to the API, or null, and the API exposes verbosity as a pointer I dereference. The null check matters. If glog could not be provided, the verbosity message is skipped instead of dereferencing nothing. The product-version and BUILD_INFORMATION lines are still emitted through the new macro either way. Where they end up without glog depends on LogLine's fallback, which I still need to look at. Probably it is something like the early-log buffer that OnStart replays.

CrashTimeout::Fire flushes log files just before std::abort. There I intend to use LoadedGlog() rather than Glog(), again guarded against null. My reading is that on a crash path only an already-loaded library should be used and nothing new should be pulled in, though I should confirm that distinction against the two functions' definitions. InitGlog changes more deeply: ApplyVModule, ApplyFlag, ApplyEnvironment, ApplyArguments and UseDefaultLogFolder now take the LoggingApi by reference. They call setFlag and setVLogLevel instead of GFLAGS_NAMESPACE::SetCommandLineOption and google::SetVLOGLevel, so gflags also disappears from that file. TestOptions gets the same macro rename as this file. Other files that still include glog need a search before the build can actually drop it.

The edge cases I care about are these. The VLOG in OnStart runs before EarlyLogLines::Replay, so TALVEX_VLOG must behave sensibly whether or not logging is fully set up at that point. Verbosity is compared with ">= 1" exactly as before, so level 0 prints nothing. Multi-line streamed messages still need their continuation lines re-indented to match the longer macro name.

For tests, I want the module to compile with glog's headers out of its include path. That proves there is no leftover direct use. Start-up should work when the logging API is unavailable: no crash, and no verbosity line. With glog present and verbosity set to 1 or more, the "Verbose logging enabled" line should appear with the right level; with verbosity 0 it should not. The existing error messages, such as the missing settings manager in WriteStartFacts and CheckFirstLaunch, should still reach the log with ERROR severity.